The console now gets a native menu built at startup, and tests need to exercise menu actions and console commands against a running application. Today the test helpers can only build an application; they cannot run one. Tests need a running headless app with the managed state in place and chosen windows open, a console window among them by default, so they can act once the loop is ready and then inspect the result.

Right now the test helpers offer make_app, which builds the app through make_builder and never runs the loop. With start_console now also building the menu from the terminology resource, a test that goes through the real startup hook would need python, pipeline, ffmpeg, ffprobe and terminology resources plus a spawned service. That is too heavy for checking menu and command behaviour. So I am adding a separate helper. It registers handle_console_command, and its setup hook only manages ServerChild and ZoomLevel and then opens the requested windows. A window labelled kConsoleLabel points at a fixed loopback console URL, which I am exposing as a constant so tests can compare against it. Any other label gets an embedded index.html.

The body runs on the Ready event. After that the loop finishes its queued work and stops, and the app is handed back for assertions. The windows vector defaults to a single "console", and tests can pass other labels to cover the cases with no console or with several windows. A failed build aborts, just as in make_app. Tests should check that commands and menu actions reach the right window and change the managed state as expected.